Downloaded copies can land in one of the program's own folders even after another user has been given write access to it, because the folder's ownership is never checked. A download into such a folder should be refused without fetching anything and should leave no file behind.

Today `MediaDownloader::download` calls `AppFolders::ensureFolder(folder)` and ignores what it returns, and at least one caller, `DropBoxHandler::downloadFile`, does the same before asking for a target path. `saveTo` then removes any old file and writes through `QSaveFile` into whatever folder is there. I plan to lean on `ensureFolder`'s result. The header comment calls a failed result a program folder that is not this user's alone; the exact rule is in `AppFolders`, and it probably still needs a look. If I check only in `download`, any other path into `saveTo` misses the guard. So `saveTo` should make the folder from `QFileInfo(path).absolutePath()` itself and return `HttpResponse::failed` with `Failure::local` when that fails.

Once `saveTo` does this, the unchecked call in `download` and the one in `DropBoxHandler` are redundant, and `AppFolders` no longer needs to be included there. The check runs before the client ever sees the request, so nothing is asked for, which the header should now say. `QFile::remove` still runs first, so an earlier copy is deleted even when the folder is refused. A test should set the thumbnails folder to 0777, attempt a `downloadDriveImage` into it, and expect no result and no file. It should then set the mode back to 0700.